Today the service has no way to configure several things. Operators cannot cap how long replayed-invocation IDs are kept beyond the replay window. They cannot tell whether the memory record's size was given or should come from the global rate limit. They cannot authenticate to Redis sentinels with their own login. They cannot limit connections or in-flight requests per client address. All of these should come from environment variables, with sensible defaults.

The Config struct ends at the did:web fields. It has no per-IP connection or in-flight limits, no sentinel credentials, no cap on how long a nonce is kept, and no record of whether NONCE_STORE_MAX_ENTRIES was supplied. A plain NonceStoreMaxEntries value cannot show whether the operator set it or whether it is the default, so the engine cannot tell when to size the memory record from RATE_LIMIT_GLOBAL. That needs a separate boolean. I add NonceStoreMaxTTLSecs, where 0 or less means the window. I add sentinel username and password, with the password never logged, and MaxConnectionsPerIP and MaxInflightPerIP.

The defaults, 1024 connections and 64 in flight, go in inline constexpr constants next to the struct. The loader and the server options can then share them, and values of 0 or less fall back to them. The loader has to read the new variables and check that a sentinel password requires sentinels and a username requires a password. Tests should pin down that "8h" is rejected for the TTL, that the cap defaults to 0, and that an empty entries variable leaves the set flag false.